When a stored document is read back, a picture's width and height are taken exactly as the stream gives them. A damaged or hostile record can therefore hand layout, scaling and painting a box far larger than any real document holds. Embedded PNG data is bounded only by the image reader's own allocation limit, not by the budget the rest of the application applies to outside pictures. The font-size bound is also private to this reader. Loading should bound all of these by the application-wide limits, keep the sign of stored values, and keep reporting bad picture data as a damaged record.

Today this reader clamps only one stored number. `boundedFontSize` limits a font size to plus or minus 2^24, a bound it defines for itself. The comment ties that bound to float precision, not to what the code that later measures and draws sizes can take. Picture extents get no bound at all. `SetPictureWidth`/`SetPictureHeight` on `TPictureElement` receive `v.toInt32()` directly. The Width and Height of `TNamedPictureElement` and `TGraphicElement` go through the plain `QX_INT` setter. `decodePng` builds its own `QImageReader` on a `QBuffer`, forces PNG and turns off format detection. It relies on the reader's allocation limit, so the pixel count it accepts is whatever Qt allows, not the application's budget.

I want every number that leaves this reader to sit inside the limits the rest of the platform uses. So the font bound moves to `limits::MaxFontSize` from `platform/core/Limits.h`. I am adding `boundedPictureExtent`, which clamps to `limits::MaxPictureExtent` in the same way. Both keep the sign. The code that reads these values probably gives a negative one a meaning, so clamping to zero would change behaviour rather than just bound it. I'll rewrite the comment so it gives that reason instead of the float-precision one.

For the element tables I could write the clamp into each lambda, but the named-picture and graphic tables are built from macros. A sibling macro, `QX_EXTENT`, reads the same as `QX_INT` and keeps the tables declarative. It also needs its own `#undef` next to the others. `kPictureProperties` uses explicit lambdas because it goes through setters, so there I call `boundedPictureExtent` inline. The getters stay as they are: a value is written out as held, and only reading bounds it.

For decoding, I don't want a second copy of the pixel-budget logic here. `qx::DecodePicture(bytes, "PNG")` from `platform/core/PictureDecode.h` is the common path for pictures from outside. I assume it raises `qx::Error` when it refuses or fails. That is worth confirming, along with whether it still forces the format instead of sniffing it. Inside the object stream a failed picture must stay a `StreamError`, because the stream's callers treat that as a damaged record. So I catch `qx::Error` and rethrow `StreamError` with the same "Invalid picture data: " prefix and the decoder's message. Empty bytes still return a null image before any decoding. In the same pass, `encodePng` throws `qx::Error` instead of `std::runtime_error`, matching the platform's error type. With that, `<stdexcept>` and `<QImageReader>` are no longer needed here. Any caller that catches `std::runtime_error` from saving needs a look.

What should tests pin down? A picture element read with a width or height beyond the limit comes back at the limit, and one beyond the negative limit comes back at the negated limit. A value inside the range is left alone, and negatives keep their sign. The same holds for named pictures, graphics and font sizes. A PNG whose header claims dimensions past the pixel budget must raise `StreamError` rather than allocate. So must bytes that are not PNG, even when they are a valid image of another format. Empty picture bytes still give a null image. A write that fails in `encodePng` surfaces as `qx::Error`.

The new native stream reader and the clipboard code read through these same tables, so they probably get the bounds without further work. Still, any other place that decodes pictures on its own should be checked for the same budget.